When a spread shows the end of one part and the start of the next, clicking a verse number on the earlier part's verses opens the commentary for the verse with that number in the wrong part. That part comes from the last page header. Each clicked verse number should show the commentary for its own verse.

Right now the Spread struct holds one part value, pageGou. It is taken from the page header, and in romanizedSpread it is set from the first verse of a page that has a part number. showCommentary passes that single pageGou to verseCommentary along with the slot's ban. A spread covers two pages, and these can span a part boundary. So slots from the earlier part get matched to the later part's number, and verseCommentary looks up verse_serial(part, ban) for the wrong verse, or finds nothing. The fix is to record each slot's own gou next to slotBan, in both verticalSpread and romanizedSpread. I could work out the part from neighbouring slots, but the record already knows its part, so storing it is simpler and exact.

verseCommentary's logic stays the same. Its parameter becomes a plain gou, and the header comment changes to say the part comes from the clicked verse. The caller in VRDPAGE::showCommentary has to pass slotGou[slot]. pageGou stays in the struct. A test should walk the spreads of both layouts, with slots that have no verse skipped. It should check that every slot's commentary ends with the kaisetu text for that slot's true gou and ban. It should also assert that at least one spread really contains two parts, so the case is exercised.